quorvane-send can click, send window messages, type, select and read a control's text. It cannot wait for the running console to produce output. A script that drives the console has to poll `read` or sleep, which is slow and fragile.

I want an `expect PATTERN` verb that waits until new text in the log pane matches a PCRE2 pattern and prints the match. It should take `--timeout` in seconds, and `--whole` or `--box` to match the pane's existing text or message-box text instead. On timeout it exits with 1.

I also want a `mark` verb that prints where the session record stands. The help text and exit-status description should cover both.

Today ParseCommandLine builds a CLI::App that requires exactly one subcommand and allows fallthrough, so the socket options and --sync can follow the verb. After parsing it walks an if/else chain over the subcommands. The last branch is a bare else that assumes `read`. Adding verbs means that branch has to test `*read` explicitly. The final else can then become the argument-less `mark`, which maps to sender::MarkRequest. The app description also needs rewording: it lists the verbs, and exit status 1 now covers a timed-out expect as well as refusals and malformed input.

For `expect`, the protocol side already defines ExpectRequest with pattern, scope and timeout_ms. It also defines kDefaultExpectMilliseconds and kLongestExpectMilliseconds, and Validate range-checks timeout_ms and compiles the pattern. On the command line, though, users think in seconds, so --timeout takes a double. Its default is derived from kDefaultExpectMilliseconds / 1000.0 rather than a second literal, so the two cannot drift apart.

Converting needs its own small helper, and I can't lean on Validate alone for three reasons. First, std::llround on NaN, infinity or a huge value is not well defined, so I must reject non-finite and out-of-range input before rounding. Second, the error should speak in seconds ("TIMEOUT must be from 0.001 to 3600 seconds", with the upper bound computed by lround from the millisecond constant). Validate speaks in milliseconds. Third, a value like 0.0004 would otherwise round to 0 and surface as a confusing millisecond error. I throw BadArgument so the existing catch turns it into the usual malformed-argument exit.

The scope comes from two flags. --box excludes --whole, and CLI11 enforces that, so the mapping is simple: whole gives kWhole, box gives kBox, neither gives kNew. PATTERN is a required positional. Like TEXT, a pattern starting with "-" must follow "--", and the header comment should say so.

Edge cases worth pinning in tests:
- 0.001 seconds gives 1 ms, and anything below is rejected. Values in between round to the nearest millisecond.
- Exactly 3600 is accepted and anything above is rejected. NaN and inf are rejected.
- Omitting --timeout yields 10000 ms.
- Each flag combination maps to the right scope, and --whole with --box fails to parse.
- `mark` yields MarkRequest, and `read ID` still yields ReadRequest now that it is no longer the fallthrough branch.

Beyond this file, the main program's handling of replies probably still needs a look. A timeout arrives as ok:false with error "timeout" and the pane's last lines as text, and should print those lines and exit 1. A mark's reply carries file, offset and sequence, which should print as OFFSET SEQUENCE FILE. The server side must answer both verbs apart from the dialog, as WaitsForHandler's comment now promises.